When the video pane is switched on, the keyboard window can grow taller than the screen's available area, so its bottom edge sits off-screen or under the taskbar. The window should shrink the video pane just enough to fit the available area, and still get this right after the platform frame appears.

frmZAMKeyboard lays itself out from flags such as Screen1024x768 and VideoPaneOn, and it sizes the video pane at its full height no matter how much room the screen actually offers. The caption and borders the platform adds are not known until the native frame exists. So a layout that runs before show probably misjudges the frame's height, and a full pane can push the window past the available geometry. I'll keep a VideoPaneCut value, in twips like the rest of the layout. It holds what was taken off the pane's height and stays 0 wherever the full pane fits. Shrinking the whole window or moving it would disturb the keyboard area. Trimming only the pane keeps everything else where it is.

To catch the real frame size I'll override event() and run the layout again once the frame is known. I'll record ArrangedFrameHeight so the layout only reruns when the caption-plus-border height differs from the one last used. That avoids loops and needless relayouts. Edge cases include turning the pane off, where the cut must go back to 0. Another is a screen so small that even a zero-height pane won't fit, so the cut should be clamped at the pane's height. The layout routine in the source file needs updating to compute and apply the cut. Tests should pin down: no cut when the window fits, a cut exactly large enough to fit on a short screen, and one relayout after the frame size first becomes known.